Desktops that share calls over the broker only announce that a call is ringing. Nothing says how the call ended: answered and for how long, sent to voicemail, or missed, nor which extension took it. The call log cannot show a status for calls seen on another desktop. The call message should carry a call's state, and for an ended call its duration and extension, so other desktops can show the outcome.

Today CallMessage::toJson writes the number, line and host and stops there, and parse reads only those fields. A receiver gets no state at all. I will write a "state" word only when the message has a state. I will add "duration" only when the message is an outcome, meaning a state other than Ringing or Unknown. I will add "extension" only when one is set. A ringing message from a newer desktop then differs from an old one only by the state word and any extension, so older readers ignore what they do not know. An isOutcome helper keeps that rule in one place. The line code needs the same helper to send an end of call, not a new ring.

Parsing must be strict. An unrecognised state word, or Unknown itself, leaves the state empty. I will accept the duration only if it is a JSON number, whole, at least zero and no more than kMaxDuration. A string, a fraction or a negative value is dropped, not coerced. The extension goes through the same number check as other numbers. Tests should round-trip each state, check that a ringing message carries no duration, and check that a bad duration or a bogus state parses as if absent.